Whether the broadcast server was last switched to live mode is remembered separately by each WebService object. The connection's reconnect logic and the supervisor can hold different WebService objects, so when one of them switches the stream to "live", the other still reports that no switch happened and acts on the wrong mode. The answer to "did we switch to live?" should be a single fact for the whole run, the same from every WebService and up to date with the last successful switch. While touching the file, it should also be brought to the project's current line-width formatting.

Today `netcastSwitch` builds the netcast.cgi path and fetches the answer into a buffer of `kAccountAnswerSize`. It returns false if the answer has no '0' in it, sleeps `waitSeconds` when that is positive, and then stores `stream == "live"` in the member `switchedToLive_`. `switchedToLive()` simply returns that member. The state therefore lives and dies with one object.

That is the root of the problem. The switch can be made through one WebService, for example the one the connection uses when it reconnects, while the question is asked through another, such as the one the supervisor holds. The second object never saw the switch, so it answers false even though the member's server really is in live mode. What the flag describes is the remote server's mode for this run, not a property of one client object, so keeping it per instance is simply the wrong scope.

I could thread a shared state object through the WebService constructor. That would change the constructor and every place that builds a WebService, only to carry one bool. A static data member would work too, but it adds a declaration and a definition for something no caller touches directly. I prefer a small file-local accessor that returns a function-local static `std::atomic<bool>`, starting at false. Its initialization is lazy and thread-safe, and the public surface stays exactly as it is: `netcastSwitch` and `switchedToLive()` keep their signatures, and `switchedToLive()` stays const. I make it atomic because the reconnect path and the supervisor probably run on different threads. A plain bool written by one thread and read by another would be a data race.

On the edge cases, a failed switch still returns before the assignment, so it leaves whatever the last successful switch recorded. A successful switch to "hostplay" writes false for everyone, which is the intent: the last successful switch decides. Because the value now outlives any single object, tests running in one process share it. Any test that checks `switchedToLive()` must first put it into a known state with a switch of its own, and must not rely on a freshly built WebService reading false.

The header needs the member removed and a comment on `netcastSwitch` saying the flag is one for the run, whichever WebService made the switch. I should check that this file includes <atomic> and does not just pick it up by chance. Separately, I am rewrapping long lines and expanding one-line function bodies to match the narrower formatting applied elsewhere: `cut127`, `decimal`, `webHost`, `tipsUrl`, `registrationUrl`, the query-path concatenations and the `getDetailed` call in `fetchScript`. None of that changes behavior. The concatenated query strings must keep the same parameter order and the same `cut127` and `queryEscape` wrapping.

A test against the emulator should create two WebService objects over the same host. It switches to "live" through the first and expects the second to report true. It then switches to "hostplay" through the second and expects the first to report false. It should also pin down that a switch whose answer contains no '0' returns false and leaves the earlier value untouched. The test should pass a wait of 0 seconds so it does not sleep for the live switch.